The pack-list "add" command turns its two path arguments into QStrings. A path whose bytes are not UTF-8 is therefore mangled. The command may check or store a different item from the one the user named, and its error messages show the mangled text. The command should take both paths by their exact bytes. It should refuse plainly, with a usage error, any path the text-based list cannot hold. Its messages should show the real names.

Right now `PackListCommand::add` makes each argument absolute and cleaned with `QDir::cleanPath(QDir::current().absoluteFilePath(p))`. It checks existence through the files service and checks for a folder with `QFileInfo::isDir`, then stores both strings in the rows. Everything is QString. A name that is not UTF-8 has already decoded to U+FFFD by the time any check runs, so the checks and the stored row can describe another item. The other CLI commands are moving to `Path` values built with `pathArgument`, checked with `isFolderOrLinkToOne`, and shown with `display()`. This command should follow the same pattern so the behaviour is the same across commands. That pattern also lets the QDir and QFileInfo includes go.

The list is kept as text, like the folders list. So after resolving both arguments I check `toText()` on each one. If either is not UTF-8, I return `ExitUsage` with a message that says why. Only after that do the existence check and the folder-or-link check run on the real bytes, and only then do I append `*toText()`. Doing the UTF-8 check first means nothing half-valid gets through. The folder check still counts a link to a folder as a folder. Tests should cover a non-UTF-8 source and a non-UTF-8 destination, each giving the usage exit and adding no row. They should also cover a missing source, a destination that is a file, a destination that is a link to a folder, and the normal add with the saved row text.